The answer and grading actions treat every question as a plain expression with an integer value. They cannot handle questions with a remainder, such as a division answered as quotient and remainder, or the other newer forms like brackets or a blank to fill in. The answer action should write the right answer, for example "3……2" when there is a remainder. Grading should accept only that exact answer and nothing else, so worksheets built from the newer practice options can be answered and graded correctly.

Right now answer_or_grade_one computes an int with value_of, which calls evaluate_expression using operand_count_of the question text. Grading passes that int to a local answered_right, which accepts the cell only if whole_number_value parses it to the same number. That rejects "12a", "12.5", wrapped values and empty cells. Answer mode writes the int with set_cell_number. A single int has no room for a remainder, and it probably cannot describe blanks or brackets either. The fix is to read the whole answer from the question text. I'll use right_answer from evaluation/answer.h, which returns a RightAnswer. I'll drop the local helpers and use answered_right(text, answer) from that header. I'm not extending evaluate_expression, because the parsing of question forms belongs in one shared place.

In answer mode, a remainder answer is written as text through answer_text. Any other answer still goes in with set_cell_number, so plain cells look the same as before. Grading keeps the white/red painting. The local CellRange gets renamed to answer_cell so it doesn't clash with the new answer variable. The comment on the strict-match rule moves into the grading branch, and the header comment needs updating to mention right_answer and the remainder form. Tests should pin down several cases: a remainder question is written as "3……2" and graded right only with that exact text; a plain question still gets a number cell; and an empty cell is still red when the value is 0.